Two tests in the file-and-folder scan suite copy the same long setup almost line for line. Each defines the two-name threat, registers a logging window class, points the message log at the sink and posts a message from the sink on the first probe. The pacing swap that saves tYieldEvery, counts pumps and restores everything is also duplicated in a third place. Cleanup sits at the end of each test body, so a failed assertion skips it and leaves a window class or global pointing at a dead sink. I want the shared scenario written once, with cleanup that always runs.

Right now ScanFilesFoldersTest has only a Run helper. The message-ordering test and the paced-queue test each build their own world inline. They define Threat "Names" with a.exe and b.exe, fill a WNDCLASS with LogWindowProc, register it under a name, create a window and ASSERT_NE that it exists. Then they set g_messageLog to the sink and install an onEvent that posts kLogMessage once, on "CurrentScannedFileFolder C:\a.exe". After the run they undo all of it by hand at the bottom of the body.

The two copies differ only in the class name and in whether the loop is paced. The paced one also repeats the block in PacedPassTest that installs a counting pump with SetThreadEventPump, swaps vantrell::tYieldEvery, runs over C: and C:\WINDOWS, and puts both back.

The hand-written cleanup is the real problem. ASSERT_NE returns straight out of the test body, and so would any fatal assertion added later, so the DestroyWindow, the UnregisterClass and the reset of g_messageLog get skipped. A dangling g_messageLog or a class left registered can leak into later tests.

I'll add a PostedMessageTest fixture derived from ScanFilesFoldersTest. Its SetUp calls the base SetUp and returns early if HasFatalFailure(), then does the define, register, create and hook work, keeping the window and the posted flag as members. The onEvent lambda captures this rather than locals, since it now outlives SetUp.

TearDown clears g_messageLog, destroys the window only if it is non-zero, unregisters the class and then calls the base TearDown. gtest runs TearDown even when SetUp failed partway, so each step has to cope with half-built state. That is why window starts at 0 and the destroy is guarded. Unregistering a class that was never registered should be harmless, though I still need to check how the toolkit's UnregisterClass behaves there.

One class name, "NamePassLogger", now serves both tests. That works because each test tears its class down before the next one registers it.

The expected event list is the same in both tests, so it becomes one static constant: start, a.exe under C:, a.exe under WINDOWS, b.exe under C:, then "message", then b.exe under WINDOWS. The comment on it says the message comes at the yield after the second value's first probe.

For pacing, I'll put a PacedRun(every) helper on the base fixture. It installs the counting pump, swaps tYieldEvery, runs with EXPECT_EQ(…, 0), restores both and returns the count. PacedPassTest then calls it and keeps its own Infected check. I considered an RAII guard for the swap. But the helper only uses non-fatal EXPECTs, so the restore always runs, and the existing code already follows that pattern.

The tests keep their meaning. The ordering test still checks the full event sequence. The paced test still requires zero pumps at an hour's pace and the same sequence, which shows the thread's own queue is drained at every probe whatever the loop's pace. What the new shape has to guarantee is that a failure in SetUp never leaves global state behind.